When F10 finds a PIX in this batch that was already concluded in another settlement, the operator only sees "Existe PIX utilizado em outra baixa!" and cannot tell which charge it is. The refusal should name the PIX, so the row can be removed or the batch cancelled. Finished renegotiation titles whose boletos were never printed should also be findable per customer.

Today the SQL header declares PixPagamentosSql, which returns pix_txid and pix_status of the batch's PIX payments, but nothing that picks out which of those charges another settlement concluded. So SBSalvarClick can only refuse with a bare message when pixConcluido_ is "S". I am declaring PixConcluidosSql(baixa, empresa), returning pix_txid and VALPAR for the batch's payments whose CAIXA_PIX revision is a concluded one. That lets the refusal list the txids. I am also declaring BoletosDevidosSql(empresa, cliente), which lists the customer's renegotiation titles (series RN) of finished batches whose payment form generates boletos and which have an open instalment without a bar code.

The definitions go next to the others in the SQL source. The form probably reads this query through a helper, PixConcluidosOutraBaixa, that still has to be written. If that query finds nothing, the message falls back to the bare text. The fake bank in the tests needs a reply for the new SELECT, keyed on the RECEBTIT in the call. A test should pin down that a charge concluded elsewhere is named in the refusal and that F10 stays available.